Dragging with the mouse in a multi-select tree is far more limited than users expect. Pressing beside the labels and dragging does not draw a selection rectangle. The view does not scroll when the pointer is held near or past an edge. The middle button does nothing: it neither pans the view nor selects when middle-click selection is turned on. Hovering over a collapsed node during a drag never opens it. Clicking one node of a multi-selection drops the other selected nodes at once, so the whole group cannot be dragged. The tree should handle all of this the way comparable tree views do.

Today `HandleMouseDown` stops the edit timer, settles focus and selection, and returns. A press on a node that is already part of a larger selection clears everything and keeps only that node, right there in the press. A press with no node clears the selection in multi-select mode. `HandleMouseUp` releases capture, clears the button-down states and stops `ScrollTimer`. `WndProc` has no middle-button cases. `WM_TIMER` only acts on the edit timer, so `ExpandTimer` and `ScrollTimer` never do anything when they fire. Nothing routes drag messages anywhere. The behaviour is missing because these hooks were never connected, not because one branch is wrong.

For the rubber band, I start a pending band on any press that misses the label. Three conditions must also hold: the tree is multi-select, `toDisableDrawSelection` is not set, and `toFullRowDrag` is not set. Full-row drag would make every press a drag source, so a band would make no sense there. The press takes the mouse capture and sets `tsDrawSelPending`. It also stores the key state in `FDrawSelShiftState`, so Shift/Ctrl can add to the selection, and it records the start point in content coordinates: subtract `FOffsetX`, `FOffsetY` and `RowAreaTop()`, so the band stays correct while auto-scroll moves the view. If the press hit neither label nor cell, I return before the focus code runs. The "start over" clear also has to widen: it no longer applies only when there is no node, but to any plain press outside label and cell. Otherwise a press to the right of a short label would keep the old selection under the new band.

For group drags, a plain press on an already-selected node inside a larger selection, with a drag possible (`tsOLEDragPending`), now only sets `tsClearPending`. The other nodes are dropped on release unless a drag starts first. On release I clear both band states and invalidate so the rectangle disappears. I also clear `tsScrolling` and `tsScrollPending`.

Middle button: with `toWheelPanning` set, panning is not already active, and the content is wider than `ClientWidth()` or taller than `RowAreaHeight()`, a press starts panning at the screen point. Otherwise the press stops any panning and, with `toMiddleClickSelect`, goes through the normal press path. On release in `tsWheelScrolling`, only `tsWheelPanning` is cleared and the view keeps scrolling until the next press. Otherwise, panning ends. So the top of `HandleMouseDown` must treat any press during panning as "stop panning" and swallow it. Wheel messages and losing focus also stop panning. `WM_MOUSEMOVE` checks first whether the move belongs to scrolling.

The timers: `ExpandTimer` opens the stored node, but only if it still has children and is still collapsed, since it may have changed while the timer ran. `ScrollTimer` is first armed with the delay. When it first fires, it switches to `FAutoScrollInterval` and moves from pending to scrolling, then steps. `WM_MOUSELEAVE` normally stops auto-scroll. It must not do so while panning or while a band holds capture, because scrolling past the edge is the whole point there. `WM_CANCELMODE` has to clear all the pending states, the timers and the search buffer.

Most of the mechanics live in other files: `StartWheelPanning`, `StopWheelPanning`, `MouseMoveScroll`, `DoTimerScroll`, `StopExpandTimer` and `SetDrawSelectionStart` in a scroll unit; `HandleDragMessage` in the drag-and-drop unit; declarations in the header. Tests should check that a band stays pending inside the drag threshold and selects nothing there. Once past the threshold, the crossed rows should be selected, and shrinking the band should give rows back. Release should clear both band states. A middle click without movement should keep panning, and the next press should stop it. Auto-expand should open only collapsed parents.